The autostart scan decides what to leave out by where a program lives. Any entry that runs something from the system's own tree, such as /usr/bin/true, is dropped. That includes a .desktop file nobody installed, a person's own systemd units and their own crontab. Someone can make a startup item invisible just by pointing it at a stock binary. An entry should be left out only when the package manager vouches for both the entry's file and the program it runs. The person's own units and cron table should always be listed. Environment settings should count as harmless only when they are known to be.

Today the autostart listing treats a program path inside the system's tree as proof that an entry belongs to the system. So a system-wide autostart .desktop file that runs /usr/bin/true disappears, whoever put the file there. The same rule hides user systemd units such as first.service and second.service, and crontab lines that only run shell builtins. The user-manager tests expect those rows absent today. The cause is that the judgement looks only at the program. An unpackaged entry file reusing a packaged binary still runs at login, and the listing should show it.

I want the decision to ask the package database instead. The environment the scanners receive gets a hook, package_files, that takes a batch of paths and answers one bool per path. A vector in and a vector out lets the real implementation query the package manager once rather than per file. An entry is dropped only when both its own file and its resolved program come back as packaged. I am not widening the path-prefix check or adding a directory allowlist. That would keep the flaw of trusting location over ownership.

The edge cases need care. Distro.desktop, with both its file and /usr/bin/true vouched for, is still left out. Unvouched.desktop runs the same program, but its file is not packaged, so it must appear. It has no Name, so its label falls back to the file name. A missing program such as /usr/libexec/removed-helper is still listed with program_exists false. Entries of the person's own, user units and the pulled-in units alike, are listed whatever they run, and so is the user crontab. A builtin there still resolves to the system shell and never to a missing program.

The environment handling turns around as well. It currently flags known-dangerous variables and lets the rest pass. It should instead accept only variables known to change nothing, like LANG, TZ or appending to PATH, and mark anything else unsure. A GIO_EXTRA_MODULES pointing into the home is the motivating case. So the "harmless" fixtures move from EDITOR=vi to LANG and TZ, and the interpreter test's env FOO=1 probably becomes LANG=C so the script-naming check is not disturbed. The tests should pin down several things. Distro.desktop must stay out and Unvouched.desktop must be listed, with the label order sorted. plain.service, alone, must be the single listed row with no unsure reason, and must stay so after the harmless settings are written. Each risky setting must surface its reason. The cron and user-manager callers of the old rule still need a look.